The environment-state probe that InitReporter starts in the background waits half a second and then looks up the product's registry key. If the product's multi-instance set-up changes in that time, it writes HyperVState and VtState under the wrong product. The states should land under the product the probe was started for. Tests also need a way to start the probe again.

Today DetectVirtualizationStates sleeps 500 ms and then calls ProductKey() each time it writes HyperVState and, through SaveVtState, VtState. It also calls GraphicInfoDetector::GetInstance() directly. InitReporter posts the probe once per process through a static once_flag, so a test cannot run it twice. The key is read late, and that is the bug. The fix is to take the product key (and the detector) when the probe is started and hand them in. I keep the no-argument form, which forwards ProductKey() and the singleton, and add a second form that takes product_key and a GraphicInfoDetector reference. GraphicInfoDetector is declared ahead at global scope so the header does not pull it in.

The once_flag has to become a started flag under EnvironmentProbeMutex, and the header needs a reset entry for tests, ResetEnvironmentProbeForTesting. The test override body then becomes empty by default instead of holding the detection. The other background checks (security software, OpenGL) have the same late-read problem, so they capture their keys up front too. A test should start the probe, switch MultiInst to another product before the half second is up, shut down, and then check that HyperVState exists only under the original key.